Calling Unlock on a buffer, or UnlockRect/UnlockBox on a surface or volume texture, when the calling thread holds no lock on it currently unlocks the resource's mutex anyway. That is undefined behaviour and can break a lock that another thread holds. These calls should return D3DERR_INVALIDCALL, and the resource should stay usable afterwards.

At present UnlockBox checks only the level bound and hasCpu(), and UnlockRect only hasCpu(). unlockBuffer checks nothing. Each then sets dirty and calls lockMutex.unlock(), and unlockBuffer also bumps version. The mutex is a std::recursive_mutex, so an unlock by a thread that does not own it is undefined. A stray unlock from another thread can also release a lock that the Lock caller still depends on. A recursive_mutex cannot report who owns it, and a try_lock probe would only tell us that this thread could acquire it, not that it holds it. For that reason I am replacing the member in Store and BufferStore with a small lock type that keeps an atomic owner thread id and a depth counter. It exposes heldByThisThread(), and the unlock paths refuse the call when that returns false. The refusal happens before dirty or version is touched, so a bad call leaves no side effects. Recursive locking still works: the owner is cleared only when the depth falls back to zero. Texture UnlockRect probably goes through one of these paths. A test should cover four cases: unlocking a never-locked buffer, unlocking from a non-holder thread while another thread holds the lock, a double unlock, and a texture UnlockRect with no prior lock. Each must return D3DERR_INVALIDCALL, and a normal lock/unlock must still succeed afterwards.